The manual window and the about window each carry their own copy of the same dialog behaviour. That behaviour is a title bar with no system menu or buttons, a window sized to fit its controls and placed at a fixed spot, Esc and the window manager's close both ignored, and "戻る" as the only way out, which hides the window without destroying it. The two copies can drift apart. I want the behaviour defined in one place so both windows stay identical, with no visible change for users.

Right now TForm2 and TForm3 each derive from QDialog and repeat the same code. Each constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, takes childrenRect() to set the minimum size, resizes to that, and moves to a hard-coded point: (212, 123) for the manual and (356, 117) for about. Each class also defines BitBtn1Click to call QDialog::accept(), an empty reject() override, and a closeEvent that ignores the close while the window is visible. Only the position differs between the two. So I am moving all of this into a shared base, ReturnOnlyDialog, in app/ReturnOnlyDialog.h. It will hold BitBtn1Click, reject, closeEvent and a fitToControlsAt(QPoint) helper, and each form will pass in its own point. A base class fits better than a free helper function because reject and closeEvent are virtual overrides and have to live in the class hierarchy.

The order matters. childrenRect() is only meaningful after setupUi, so fitToControlsAt has to run after the ui is built, and the call stays in the same place in each constructor. In TForm3, showEvent now forwards to ReturnOnlyDialog::showEvent instead of QDialog's, so that any future override in the base still runs. The QCloseEvent includes and declarations in both forms can go. The new files need adding to the build, and moc has to handle the base's Q_OBJECT. A test should check that Esc and a window-manager close leave each dialog visible and inside exec(). It should also check that "戻る" hides the dialog and returns Accepted, that the dialog keeps its size and position, and that reopening the manual keeps its scroll position.